Every end-to-end and startup test file carries its own copies of the same helpers: it reads a file back whole, splits it into CR LF records, builds a fresh temporary directory named after the running test, and runs the program. The copies drift apart. The test suite should share one set of these helpers so each test file states only what it checks.

In this startup test, `SetUp` builds its directory by hand. It takes the temporary path, appends "brenlow-startup-" and the current gtest test name, then removes and recreates that directory. Records come from `deck_test::records`. The dialogue and driver tests repeat the same directory code and their own copies of `slurp` and `records`, so I am moving all of this into shared support headers. For this file that means including the files header, calling `fresh_directory` with `"brenlow-startup-" + test_name()`, and switching the `records` using-declaration to `support::records`. The directory prefix stays the same, so the per-test naming and the cleanup in `TearDown` behave as before.

I have to confirm that the support headers this file includes actually provide `support::records`, and whether `deck_test::records` is still used anywhere else. It can probably be dropped once nothing refers to it. The existing tests should still pass unchanged.